Building a pick for every rated row lowercases its word each time. Picks are nearly always lower-case ASCII already, so on large result grids this per-row case conversion costs a lot for no gain. Picks should come out exactly as before, only faster in the common case.

Right now pickedWord returns an empty QString when row[3] is empty, and otherwise returns row[2].toLower(). That looks up the case of every character through Qt, even when the word is already lower case, which is the usual case. Picks are compared ignoring case, so the lowering has to stay. But it can be skipped when it would change nothing. I'll add a cheap scan: if every code unit is below 0x80 and none falls in 'A' to 'Z', I return row[2] as is. Copying a QString shares its data, so that return is cheap. Any non-ASCII character, or any ASCII capital, still goes through toLower. That keeps the rule for non-ASCII text as it is, rather than trying to write my own case logic.

An empty word passes the scan and comes back unchanged, same as toLower gives. Digits and punctuation pass the scan too, which is fine. A test should check that a rated row with "Apple" gives "apple", that "apple" gives an equal string, that a non-ASCII capital like "É" is still lowered, and that a row with an empty rating still gives an empty pick.